At start-up the program creates only some of its windows. The credits/splash window, the maker's information window and several category and info windows are never created: the analysis, PA, PG, matrices, analytic geometry, help, tools, geometry and physics windows. Links and menu items in the main window that open these windows by class name, and the first-show logic that brings up the credits after the start-up script, have nothing to show. Every one of these windows should exist from launch, like the others.

WindowRegistry::createAll is the one place that creates every window. Today it adds TfrmMain, the PA term, count and sum windows, the report windows, TfrmComandos and TfrmEditor, and nothing else. The main window is growing a menu tree, left-column links and category panels. Each of these calls calvorin::showWindow by class name. The first show of the main window should also bring up TfrmSplash, which the start-up test reads through calvorin::window<TfrmSplash>(). All of that only works if the registry holds an instance. So TfrmSplash, TfrmAutor and the category/info windows have to be added here.

The splash and maker windows, and probably the topic windows such as TfrmAnalise, TfrmPA, TfrmPG, TfrmMatrizes, TfrmAnalitica, TfrmMeajude, Tfrmtools, Tfrmgeometria and TfrmFisica, live in app/infowindows.h and app/topics.h. I include both headers. The comment at the top of createAll lists the program's fixed start-up order, so I follow it. Splash and the maker's window come right after TfrmMain, and the topic windows keep their relative listed order. I also name TfrmAutor in that comment instead of describing it loosely, so the comment matches the class. Some windows in the list, such as TfrmEqua2 and TfrmTrigonometria, are still not created. They can be added when they exist. I don't invent stubs for them.

Tests should check two things. Every link and menu item in the main window should resolve to a registered window. After the first show and the event loop running, the splash should be visible, and a second show should not bring it back. I still need to check that each new class has a default constructor and a distinct object name, so lookups by class don't collide.